When Tessaly runs in another language, the hot-key status texts from the GNOME route still come out in English. That covers why a combination is refused, the name of whoever holds a key, and the place where the user can find the keys in the desktop settings. The same holds for the KDE, sway and portal routes. All of these texts should go through the translation system, the same way the rest of the interface does. A translated settings page that mixes in English refusals looks broken and leaves non-English users unsure why a key will not bind.

Today the GNOME route builds every user-facing string with QStringLiteral. The refusals in registerHotKey are all fixed English literals: the custom shortcut schemas are not installed, the combination cannot be mapped to an accelerator, the row has no action option, the key is taken by another Tessaly row, or it is taken by some holder. holderOf returns English phrases too, "a custom shortcut" for an unnamed row and "the desktop's shortcut \"%1\"" for a desktop schema key. The location shown after a successful hand-off comes from a file-scope constant, kWhere. None of these reach a translator, so a localised build shows them in English.

I mean to wrap each one in QCoreApplication::translate with the context "HotKeys". I use that function instead of tr() because GnomeHotKeys's methods call the text directly, and the anonymous-namespace helper has no QObject to hang tr() on. Sharing one context across the GNOME, KDE, sway and portal files means a phrase like "not a combination Tessaly can bind" is one entry for translators and not four. That only works if the source text is the same in every file, so I have to keep it exactly the same.

kWhere needs care. A namespace-scope const QString is built during static initialisation, before any translator is installed. Wrapping its initialiser in translate would freeze it in English, or in whatever language was active at start-up, and a later language switch would not change it. So I turn it into a small function, where(), that translates on each call. setStatus then records the text in the current language when the key is handed over. A status stored earlier keeps its old language until the key is registered again, which is probably fine. The "%1" placeholders stay outside the translated call through .arg(). In "taken by %1" the argument is itself either a translated holder phrase or a user's own shortcut name, and the user's name must pass through untouched. The QCoreApplication include has to be added. Whatever extracts strings for the translation files (lupdate or similar) probably needs a look so these files are scanned under the HotKeys context.

The other routes need the same treatment so the four stay consistent. That covers KDE's kWhere and its service and "taken by another program" messages, sway's socket and configuration refusals including "SWAYSOCK is not set", and the portal's location and listen failure.

A test should install a translator carrying a HotKeys entry for, say, the unbindable-combination refusal. It should then check that a refused registration reports the translated reason, and that a successful GNOME registration reports the translated location, because where() is evaluated at call time. It should also check that with no translator loaded the texts stay exactly the current English strings, so existing expectations hold.